The macro editor shows the same message whether the macro library index could not be read at all or was found damaged. In the damaged case a copy is kept beside it as a ".bak" file. In the unreadable case, or when that backup could not be made, no copy exists. Users need separate messages, so they are told about a backup only when one really exists.

Right now IndexForChange sets a single usable flag, and every writer operation (Create, Rename, Remove, Import and the rest) refuses with MacroLibraryStatus::UnreadableIndex whenever it is false. A damaged index calls KeepBackup, but its result is ignored. So the status enum, and the one message text kMacroIndexUnreadable, has to cover three cases: unreadable, damaged with a backup kept, and damaged with no backup. That means the message cannot honestly mention a backup. I'll replace the flag with an optional refusal status. A damaged index that KeepBackup saved gives a new DamagedIndex status. An unreadable index, or a damaged one whose backup failed, gives UnreadableIndex. Each operation then returns that refusal as it is. This is better than adding a second boolean, because callers already switch on the status.

In this texts file I add a kMacroIndexDamaged key next to kMacroIndexUnreadable, include it in the list of keys, and reword the comment. CMacroControlUI::Report also needs a case that maps the new status to the new text. The translation files probably need the new key too, which still needs checking. The tests should check three things. Broken JSON, a non-object, or a bad MacroInfo gives DamagedIndex and leaves the .bak in place. An index that is a directory gives UnreadableIndex with no .bak. A folder sitting where the .bak should go gives UnreadableIndex, and the index text is left as it was.